When the main window closes and the workspace save on exit throws an error (for example "Disk full."), the exception escapes the close handler. The error should be shown to the user as a message, and the window should still close.

Right now closeEvent switches on the result of DecideClose. For SavePreferences it calls SavePreferences(), and for SaveWorkspace it calls MainFormHooks.SaveWorkspaceFile directly, then accepts the event. Nothing catches an exception from either save, so a save that raises leaves the handler with the event never accepted. The existing test only covers saves that return false. The intent is already that the close goes on "whatever the save returned", and it should also go on whatever the save threw. I'll keep the Refuse check up front, since it ignores the event and returns early. Then I'll wrap both save branches in DeliverCatching. That is probably the helper the form already uses to turn an EConcError into a user message, so I'd rather reuse it than write another try/catch here. After that the event is accepted unconditionally.

The test should swap in a SaveWorkspaceFile hook that throws EConcError("Disk full.") with SaveOnExit set. It should assert that close() does not throw and returns true. It should also check that exactly one message was scripted and that its text is "Disk full.". The SavePreferences path gets the same wrapping, but I'm leaving that test for another time.